The command-line tool's code calls its CFilSpec objects "spec" everywhere: in the wizard loop, in render and replay, in the shared helpers' parameters, and in the recipe's member. The word is generic and does not match the type it holds, so it is harder to read and to search for next to the engine's own naming. I want one consistent name that follows the type, used across the tool and the recipe. The tool must behave exactly as it does now, with the same output and the same pictures and recipe files.

In RunWizard, one CFilSpec named spec is declared before the loop so the recipe carries over from idea to idea. Each pass calls RandomizeAll with the counts, Validate against the original's size, NewSeed and AutoChoose, then hands it to DrawIdea. It bumps counts at its XformIndex, writes the picture and the recipe through RecipeOf, and prints GetName and Seed. Nothing here is wrong. The only issue is the name, so renaming the local to filSpec must leave every call and its order as it is.

I want the rename done across the whole tool rather than only in this function. A local called filSpec that is passed to a DrawIdea parameter still called spec, or stored into recipe.spec, would leave the inconsistency in place. So ReadRenderOptions, RunRender, RunReplay, DrawIdea, RecipeOf and ApplySet, with their declarations and comments, take the same name, and the Recipe member becomes filSpec too. The longer name pushes the WriteRecipeFile call past the line limit, so I wrap it. The header's include probably moves to the recipe header because that brings in what the declarations need; I still need to check that it compiles on its own.

Renaming the Recipe member touches every reader and writer of recipe.spec, so the recipe load and save code still needs a look. I also need to confirm that no on-disk key is derived from the member name, so recipe files keep the same format. A test should show that wizard output lines keep the "name, seed N" form, and that a recipe written by the wizard or by render replays to the same picture as before.